Several test files each carry their own copy of the same cancellation helpers: a progress that cancels itself at its n-th report, and a helper that cancels a worker from another thread at a given report. The copies can drift apart. One shared definition is wanted, used by every test.

In this compound-file test, an anonymous namespace inside kv::platform defines CancelAt. It holds a target n and a report counter, and it owns a kv::Progress whose sink calls progress.cancel() when the counter reaches n. The system-file tests define the same struct word for word. The library-copy and build/transfer tests each carry their own cancelledFromThisThreadAtReport, which runs the work on a thread and cancels from the calling thread at the n-th report. The duplication is the whole problem: a fix to one copy would miss the others.

I'll move both helpers into a shared testsupport/Cancel.h under kv::test. Here I include it and add a using-declaration for kv::test::CancelAt, so the existing call sites keep the short name and stay untouched. The threaded helper is called by its qualified name. The cmltool fixtures get the same treatment through a shared LibraryFixture. Nothing changes in behaviour, so the existing cancellation tests, left as they are, are what pin this down.